The headset noise reducer makes voices sound thin and processed. Its 10 ms analysis window gives frequency bins too coarse to separate a voice's harmonics from the noise between them, so voiced speech is gated along with the noise and weak syllables are held down. We want a more natural voice with the same pause suppression, while the input-to-output delay stays within 10 ms at every supported rate, including 44.1 kHz. Residual noise under speech should also sound less rough.

Today the denoiser runs with a 4 ms hop and a 10 ms analysis window, and its latency is two hops, 8 ms. Bins above 8 kHz are grouped four to a band. The a-priori SNR uses a single 0.2 s decision smoothing at all times. Smoothing across frequency is applied only when a frame holds no speech, and the floor under speech is -15 dB. At 48 kHz the 10 ms window gives bins of roughly a hundred hertz, which is too wide to resolve harmonics. The statistical gain then treats voiced energy as partly noise. The slow decision smoothing also carries the previous frame's low SNR into weak speech.

The delay budget is 10 ms, so the longest hop that fits is 5 ms. The analysis can reach back 20 ms because the low-delay window pair decouples analysis length from delay, and that gives bins of about 47 Hz. The hop must round down, because lround would make 44.1 kHz come out just over 10 ms. The analysis length becomes a member. With an analysis window longer than two hops, the first frames after prepare or reset see zeros in part of the window, so I track a frame count until the window holds only input. The silence-flush sample count probably has to cover the longer window too, and I need to check that. I keep the previous frame's activity in lastActivity and pass it to SuppressionGain::analyse, which blends a fast 50 ms decision constant under speech with the slow one in pauses. Beyond that, bands well above the noise keep at least their power-subtraction gain, smoothing across frequency is applied partly under speech, the speech floor drops to -20 dB, and the wider bins allow wider bands above 12 kHz.

Tests should pin latency at or under 10 ms at 44.1 and 48 kHz. The settings-change test can no longer use a steady tone, because that is now learnt as hum. It needs a gliding tone and a comparison window placed around the actual change point.